When a match ends, the result message names the players and countries as they were typed or loaded. If a name contains "|" or a backslash, the commentator reads it as alternatives or a control mark, so it may speak only part of the result or cut it short. If the commentator is switched on but the character is not available, the result is not told at all. The result should always reach the player: the commentator speaks the names cleaned, and a box shows them unchanged.

ResultMessage builds one plain string, and player names and country names go straight into it. ShowResult sends that string to SayIfOn when AgentOn is set, and to MsgBox otherwise. There are two faults. SayIfOn passes the raw text to the character, so a "|" in a name splits the line into alternatives, and a backslash can end the wait for a bookmark early. SayIfOn also does nothing when AgentChar is missing, so with AgentOn set and no character the result is lost.

The helpers now have a line type that keeps two texts. Words go into both the shown text and the spoken text as they are. Names go into the shown text unchanged and into the spoken text through SpokenName. I will have ResultMessage build one of these. Calling SpokenName at each call site would also work, but it is easy to miss a name, and the box would then show the altered name. The win cases 1 and 0 differ only in who won and whether the margin is in wickets or runs. I will pick winner and loser from Result and build both cases from the same words. The tie keeps its order of field first, then bat. The default case returns an empty line, and ShowResult checks Empty() so that it tells nothing, as it does today.

ShowResult will call Announce with the box-when-silent flag set instead of choosing the route itself. That probably also queues the result after the ball's own line, now that PlayBall collects news for each delivery. I still need to check that Announce falls back to MsgBox when the character is absent. Tests should pin several things. A country with "|" must show unchanged in the box but be spoken with a space. The winning text for Result 1 and Result 0 must match the old wording. A tie must give the same two-line text as before. An unknown Result must produce no message and no CountGame.